Ranking the strongest levers by cut-off sensitivity is slow. Each evaluation runs the full valve-events computation when the ranking only needs the cut-offs. Lever ranking should cost a fraction of what it does now and still give the same order.

RowAt builds an EventRequest from the SensitivityRequest, copying the travel, method and step, and takes the first row of ValveEventsTable. StrongestLevers runs a full Sensitivity sweep over RunningNotches and passes the result to RankLevers. Every row therefore has all of its event figures located by the method. The ranking only reads the cut-off difference, so most of that work is wasted. EventRequest already supports locating only the cut-offs and taking the other figures from the sweep's samples. The header comment says this costs about a third as much. I add a cutOffsOnly field to SensitivityRequest and pass it through in RowAt.

I set the flag only in StrongestLevers and leave it false by default. Other callers of Sensitivity probably show every figure and need them located properly, so changing the default is not an option. A test should check that StrongestLevers ranks the levers the same way with and without the flag. A second test should check that plain Sensitivity output is unchanged when the flag is left at its default.